Tests across the project locate the checked-out source tree by spelling out `std::filesystem::path(QUOREL_SOURCE_DIR)` each time they need Config, Resource or Controller files. The lookup should live in one shared test helper so every test reaches the source tree the same way, and a later change to how it is found touches one place.

Right now this word-colour dialog test builds the source-tree path inline twice: once to read the factory Config/Editor.ini into the temp folder, and once to point `controls::SetResourceIconFolder` at the Resource folder before building `CWordColorDlg`. The same expression is repeated in many other tests and in a benchmark. Each copy depends directly on the `QUOREL_SOURCE_DIR` macro, so changing how the source root is resolved means editing every one of them.

I'll route all of these through one helper in the test support folder, `testsupport::sourceFolder()`, returning a `std::filesystem::path`. Most files include it as "support/source_folder.h". The benchmark instead includes it as "tests/support/source_folder.h", even though it reaches its own support header as "support/…" and files that use "tests/support/…" for other headers still take "support/source_folder.h". In this file the two call sites become `sourceFolder() / "Config/Editor.ini"` and `sourceFolder() / "Resource"`, so the resolved paths should stay the same. Namespace-scope constants such as `kFactoryFolder` and `kResourceFolder` now call the function during static initialisation, so the helper must not depend on anything set up later. The existing tests that load the factory settings and resource icons are what check this.